The catalogue search's bookkeeping is not trustworthy. Once a thinner gauge's winding fails to fit, the thicker gauges of that core are no longer counted as candidates. The examined count also looks as if it counts the no-gap point twice for gapped cores. When a gapped core has no working gap, the "nearest" design it reports is the ungapped one, not the one with the lowest flux density. I want the counts and the nearest design to be right. I also want a way to run the search over every candidate, so a test can show the shortcuts never change what is found.

Today `searchCatalogue` walks each wanted core's gauges from the thinnest the current density allows towards thicker ones. For each gauge it evaluates the ungapped row and takes `least` from that row's turns. It adds the gauge's candidates, meaning the ungapped point plus, for a gapped core, every whole turn count from `least` up to what the fill allows. If the ungapped winding does not fit, it records that row as a possible nearest and breaks out of the gauge loop. Otherwise, for a gapped core, it asks `leastLossGap` for the best gap and adds its `examined`.

That break is the first problem. The reasoning behind it is sound: the fewest turns did not fit a thinner wire, so no thicker wire can fit either. But leaving the loop skips the candidate count for every thicker gauge, so `candidates` depends on where the pruning happened to fire. The second problem is that `leastLossGap`'s examined figure probably includes gap 0, which the loop has already counted with `++outcome.examined`. I should confirm that in the least-loss code before subtracting one. The third problem is the nearest design. When no gap works, `row` stays at the ungapped point and that is what gets compared by `missBy`. For a ferrite whose every gap saturates, the nearest really sits at the most turns that fit, where flux density is least.

I want to keep the pruning and not drop it, because the point of the search is to avoid evaluating every turn count. So I am replacing the break with a `tooThick` flag and a `continue`. The candidate count is computed first, so every gauge is counted whether or not it is evaluated. That in turn needs `least` to be independent of the gauge. The turns at no gap depend on the core and design, not the wire, so I can hoist it out of the loop using `trialAt(d, 0).N`, which needs the design header. I still need to check that this gives the same N that `evaluateRow` would at no gap. For the nearest design, `leastLossGap` has to report the most turns that fit when nothing is found. I will then evaluate the row at `gapForTurns` for that count and offer it as a nearest. The repeated "is it nearer" logic becomes a small `consider` lambda that does nothing once anything works.

To prove the pruning is harmless, `searchCatalogue` takes a pruning setting, which is probably defaulted to on in its declaration. With pruning off, every gauge is evaluated even past a misfit. A gapped core is also scanned with an exhaustive `leastLossGapByScan` even when the ungapped winding does not fit. Both the scan and `mostTurnsFitting` live in the least-loss module and need adding or checking there. The scan must count gap 0 in its `examined` as well, or the subtraction of one goes wrong in the full mode.

For edge cases, `mostTurnsFitting` can be zero, and then there is no gapped point to consider. An ungapped core never reaches the gap branch, so its single candidate is the no-gap row. With pruning on, a gauge skipped after `tooThick` adds candidates but not examined work, which is intended. In the full mode a misfitting gauge still reaches `works(row)` and `consider`. Since `missBy` should rank a misfit no nearer than what pruning would have kept, the nearest ought to agree, and the test has to confirm it.

The test should run the search both ways over a spread of requests: the default line, a tight current density, gap allowed with a low fill, a mains case ranked by rise, and a high-current ferrite-only case. The full search should examine exactly its candidates. Both modes should agree on the candidate count, and the pruned one should examine fewer. Both should search the same cores. The working designs should match in order, core, wire size, gap and total loss. The nearest should match in core, wire, gap and what it misses. The existing nothing-works test deserves a comment about the ferrite coming nearest at its most turns.